Today a bitmap context's pixel memory belongs to cairo, and makeImage builds its image by going back through the cairo surface. I want an owned bitmap context to draw into a pixel buffer the context itself holds, so that a snapshot image comes straight from that buffer. A context with zero width or height should give no image at all.

Right now the owning CGContext constructor calls cairo_image_surface_create with ARGB32 and the clamped pixel sizes, so cairo allocates the memory. makeImage then flushes the surface and hands it to UIImageFromCairoSurface with scale_. I will give the context a std::vector<uint32_t> pixels_ of width × height zeros and build the surface with cairo_image_surface_create_for_data over that memory. The stride is width × 4. Each ARGB32 pixel fills exactly one uint32_t, so rows are packed with no padding. I should still check that width × 4 meets what cairo_format_stride_for_width asks for ARGB32. makeImage can then flush and build a UIImage from pixelWidth_, pixelHeight_, a copy of pixels_ and scale_. I still need to check that this UIImage constructor exists and reads the pixels in the same byte order cairo writes. The header also needs <cstdint>.

Order matters. pixels_ must be declared before surface_, so it is built first and the data pointer is valid when the surface is made. In the destructor, surface_ can be reset explicitly after cairo_destroy, though declaration order already destroys it before the vector is freed. A cairo-created context that is only borrowed never fills pixels_. An owned context with zero size has an empty buffer, so makeImage returns nullptr when pixels_ is empty. Tests should cover three things: drawing into a context and checking that the snapshot's pixels match the drawing, getting null for a zero-size context, and destroying the context while an image it produced is still alive.